Scores for each deal of a tarot game still have to be worked out by hand before they can be stored. Given what was recorded for a deal (taker, contract, bouts, points, poignées, petit au bout, chelem, and whether four or five play), the program should compute every seat's points itself. It should also refuse deals that cannot happen, with a clear French message saying what is wrong, instead of quietly producing a wrong score. Hand arithmetic is where mistakes creep in, and one bad deal corrupts every total after it.

Right now the test file only covers looking up and storing a table's scores, so scoring a deal is still manual. I want one function that takes a db::Deal and the number of players and returns the points per seat, and a second that vets the deal first and returns a French refusal, or nothing if the deal is valid. Both will probably live in common/Deals.h and follow the same refusal style the rest of the code uses.

The rules I'm encoding are the usual ones. The base is 25 plus the difference from the target, and the target depends on bouts: 56 with none, 51 with one, 41 with two. That base is multiplied by 1, 2, 4 or 6 for prise, garde, garde sans and garde contre. Petit au bout is worth 10 times the multiplier, and its sign depends on whether the taker's side or the defence took it. Poignées are 20, 30 and 40, are never multiplied, add together, and go to whichever side won the contract. Chelem is +400 announced and made, +200 made without announcing, and −200 announced and failed. The taker gets three times each defender's amount, so every row must sum to zero. With five players the dealer sits out, and the dealer is derived from the deal number: deal 1 is seat 1, deal 5 is seat 5, and deal 7 wraps back to seat 2.

Points can be half-points. I'm storing them as an int of doubled points, so 55,5 becomes 111, which keeps equality checks exact. The catch is that the difference can then be half a point, and the score still has to be an integer. Half a point short of 56, or half a point over 51, should both give 26 per defender. So the half rounds away from zero in whichever direction the contract went. The test helper takes the points as a double and doubles them, so rows read naturally. It takes extras as a compact letter string because writing out every field for each row would bury what the row is about.

For validation: a taker of 0 with contract 0 means everyone passed, and the deal scores zero. A real taker with no contract is refused. A taker beyond the table size is refused, and so is the sitting-out dealer taking in a five-player game. Bouts must be 0 to 3. Points have a range that depends on bouts, since each bout carries its own half points: with three bouts the message says "entre 13,5 et 91", and with none "entre 0 et 77,5". Only one triple poignée is allowed per deal. More poignées than a table could hold is refused. Petit au bout for the taker requires the taker to hold at least one bout. I assert that the message contains these phrases, not that it matches exactly, so wording around the numbers can still change.

QFETCH needs the Deal type registered with the metatype system, so db::Deal has to be declared there. The test also pulls in numeric so it can sum the scores with std::accumulate. The deal struct itself and its aggregate layout (number, taker, contract, bouts, points, then the extras) need a look to confirm they match how I build it.

The tests should pin down, row by row, hand-worked results for each contract, the half-point edges, each extra alone or in combination, the three chelem outcomes, and dealer rotation for five players. Every scored row also goes through the validator and must come back clean, so the two functions can't drift apart, and every result must sum to zero. A separate table feeds one invalid deal per refusal and checks the message text.